Journey tests can only start against a remote notebook they create themselves as a demo, and the destructor then tears down that remote database. We need a journey that joins an existing remote notebook as a given user, without destroying the shared remote state on exit.

Today TJourney's destructor, whenever FRemote is set, builds MariaDbParams from FRemote->Server and cleans up the remote side. That cleanup fits RunRemoteDemoNotebook, which creates the notebook. A second journey joining the same notebook, for example to test multi-user behaviour, would also tear it down when it finishes, maybe while the first journey still uses it. Clearing FRemote after queueing the wizard would stop that, but queueRemoteWizard probably needs it, so an ownership flag is the cleaner split.

So I add FOwnsRemote, which probably defaults to true in the constructor or header, and guard the destructor cleanup with it. The new entry point queues the remote wizard, marks the remote as not owned, logs in with LoginAs using the given user and password, and runs with no extra arguments, unlike the demo's "-d". A test should check that a joining journey leaves the remote database intact after it is destroyed, and that the owning journey still cleans up.